The page list's highlight and the binder's current page can drift apart. Moving the highlight with the keyboard (arrow keys, Home, Page Down) or from code does not update the current page. So the viewer, the caption, the status panels and the Up/Down/Rename commands can describe a different page than the highlighted one. Also, pressing Enter to finish renaming a page opens the page as if the user meant to edit it. Every highlight change should make that row the current page, and finishing a rename should only end the rename.

Today the list view forwards clicks as itemClicked and treats Return or Enter as activation whenever a row is selected. Nothing reports a selection change caused by keys or code, so the window never learns about it. The list and details views share one selection model. I can watch selectionChanged on that model and emit a single "highlighted row changed" signal carrying selectedRow(), which is -1 when nothing is highlighted. Hooking individual key handlers would miss Home, Page Down and programmatic changes. The window can then set the binder's current index from that row, and the binder tells the viewer, caption and menus. That is probably also why the model is gaining a rowsSettled notification for inserts, moves and removals: the selection can shift during those.

The Enter problem comes from the event filter on the view. The key press that commits the inline name editor also reaches the view's filter, and the filter fires activated(). I check whether any direct child widget of the viewport is visible. The name editor is the only widget the views put there, so a visible child means a rename is in progress, and then I don't emit. If other widgets ever land on the viewport, this check would need revisiting. Tests should cover three things. Clicking and key navigation keep the binder, highlight, caption, status panels and menu enablement in agreement. Clearing the selection yields current page 0. Enter during a rename doesn't launch the editor.